Our test host can only offer the Linux run loop on the host context passed to initialize. Real hosts differ: some offer it on the component handler, and some offer it only through the editor's frame. So we cannot check how a plug-in copes with those layouts. We also have no way to see when a plug-in calls host objects from a thread it started itself, outside any call the host made into it. The host should let a test choose where the run loop is offered, including nowhere. It should also record each such outside call so that a test can inspect it.

Today the host context takes an optional run loop and answers Linux::IRunLoop from queryInterface whenever one is given. The component handler answers only its usual interfaces. The existing test loops over having a loop or not, and checks only the context's answer. On the plug-in side, initialize queries the context alone, so a host that offers the loop on the handler is never exercised.

I want one setting on the context that says where the loop is offered: the context, the component handler, or nowhere. The context keeps the loop either way. Its Loop() accessor still returns it, because the editor's frame offers the loop whatever the setting. The context can then hand out the loop for a given place, or null for any other place. The Instance constructor builds its handler on Linux from the loop the context gives for the component handler. The handler's queryInterface answers IRunLoop only when it holds a loop, and falls back to AnswerInterface otherwise. This keeps the choice in one place and avoids a second flag or a separate host type.

For thread checking I plan a per-thread guard that each Instance entry point holds while it calls into the plug-in. The guards nest, so an inner guard must not end the outer one. Each handler method calls a check first. If no guard is active on the calling thread, the check records the method name and the thread. A take function returns the records and clears them, so tests stay independent. A test calls it once first to discard anything left over.

The tests should cover every combination of having a loop and each place to offer it. For each, at most one of the context and the handler answers IRunLoop, and only where it is offered, and Loop() always equals the loop. The thread test makes one handler call inside two nested guards and one outside them. It expects exactly one record, starting with "ComponentHandler::endEdit on thread ", and an empty list when taking a second time. The plug-in side probably also needs to look for the loop on the handler; I still need to check that.